tarvik-cli can only activate a recorder, transfer everything, or list events after logging in. Users also need to export parameters, export HCU parameters, and show a named page or list the available pages from the command line. Today all of that requires the interactive client.

Right now CliOperation::Kind has three values: kActivateRecorder, kTransferAll and kListEvents. The operations run in the order they are given, after the log-in. The engine installs transfer and event-list operations, and it is now also getting parameter export and parameter read operations. The CLI has no way to request either. I'll add three kinds: kExportParams, kExportHcuParams and kShow. kShow needs an argument, the page name. Rather than add a field, I'll reuse the existing root string and document that it means the page for kShow. That keeps the struct small, at the cost of the field name being a bit overloaded.

Listing the pages is not an operation on a connection. It is a query, so I'll put it in a list_pages flag in CliOptions, and "--show list" will set it. This means the argument parser has to treat the literal "list" specially. That also means a page called "list" can't be shown. The parser and the dispatch code in the CLI both still need updating. Tests should check that the options parse in order, that "--show X" stores X in root, and that "--show list" sets list_pages rather than queuing a kShow.